When the gateway is over its connection cap, every extra plain connection is held open while it drains and then gets a 503. A flood of such connections can use up the process's descriptors, starving the scan queue's files. Refusals should not be able to consume the headroom left beside the cap.

Today, once a connection arrives over the cap, a TLS stream is closed outright. A plain stream starts a timer of kDrainTime and goes through Refuse with kUnavailable, so it drains what the client sends, up to kDrainLimit, before the 503 goes out. Each of those refusals keeps its descriptor for the whole drain. Nothing bounds how many can be draining at once, so the space between maxConnections and the process descriptor limit fills with refusals. The agent is now raising the soft limit and passing the count to the gateway factory, but that only widens the gap and does not stop it being eaten.

I will bound it by a fixed margin. If live_.size() exceeds settings_.maxConnections plus a small constant (64), a new connection is closed at once with no 503, just as TLS already is. Below that margin the polite drain-and-503 path is unchanged. An alternative is to deduce the margin from the descriptor count now given to the factory, but a fixed constant is simpler and is enough for now. It is probably worth checking that live_ counts the connection being judged, so the boundary sits where I expect. A test should open connections up to cap plus margin and expect 503s, then check that the next one is closed without any reply bytes.